Some sparse boards make the solver crawl. The clearest case is a board where 1, 5 and 9 can only go in two cells of the bottom-left square. It has no solution, but the search fills the empty top of the board in every possible way before it ever guesses in that square. A benchmark hunt turned up several boards like this. The solver should find these contradictions early. The worst of these boards should also become permanent regression cases with their correct answers, so that a faster search can never start losing solutions without a test failing.

Today the search picks cells and guesses digits with propagation after each guess. It has no way to see that a group of cells cannot take the digits that must go there until it reaches them. On the sparse board I want to add to knownAnswers, the bottom-left square leaves r7c1 and r7c2 as the only places for 1, 5 and 9. That is three digits and two cells, so the board is dead from the start. The search still works through the empty top rows first, and the cost grows with every open cell up there. The other boards the mutation hunt found have the same shape. Examples are a 3 in row 8 whose every place propagation refutes, and band 2 with columns 3 and 5 full. Each one needs a guess in a spot the cell order reaches late.

The fix belongs in the solver: it should probe. It tries candidates, propagates, and removes a digit when that leads to a contradiction. I could instead tweak the cell-choice heuristic. That would probably help one pattern and miss the next, though. Probing catches a contradiction wherever it sits and does not depend on cell order. The danger of probing is unsoundness. If a probe takes a digit it has not actually refuted, or commits a guess as if it were forced, the solver silently drops solutions. On an unsolvable board that cannot show. It only shows on boards with several solutions, where a wrong removal turns "many" into "one" or "none".

So the tests have to cover both sides. I am adding a data-driven slowBoards test that lists the slow boards from the hunt, from before probing and after it. I keep the answers in a plain struct array to keep the table readable. Each answer was settled by a separate exact-cover enumeration of all solutions when the row was written, not by the solver under test. Most rows are "none". Four variants of the 5-6-7-9 pattern are "many", because those are the boards that make probing actually run while solutions still exist.

Each row first checks with CluesRepeatADigit that the clues themselves are legal. This way a "none" comes from deeper structure and not from a trivially bad board, which would let an early clue check answer before probing ever runs. Then the row compares Answer of the parsed clues with the expected string. The existing helpers should return "none" and "many" in exactly that form, and for multi-solution boards they probably validate the first solution against the rules. That needs a quick look before I rely on it.

Besides the new test function, I need the two slot declarations in the class and the extra knownAnswers row for the square-pigeonhole board. I write comments that say why each board is hard, so a later reader knows what each one guards. The timing itself is not asserted, since that would be flaky. The correctness of the answers is what the test pins down, and the speed is left to the benchmark.